In the pin and component grid, the user has to type pin names, pin numbers, cells, instances and reference designators by hand. When a cell in one of those columns is current, it should offer the valid choices taken from the design. This prevents typos and speeds up editing.

The grid class already has FindPinRow and CellText, which read values through GetValueRowCol. Editing goes through OnValidateCell and CommitCellEdit. Nothing offers the user a list of legal values, so every pin or component column is free text. I want choice lists that are built when needed rather than stored per cell, because the legal pins depend on which instance the row currently names. I therefore plan to override GetStyleRowCol and switch the current cell to a combo-box style whose list is built at that moment. PinChoices gathers the row's instance pins, as names or numbers depending on bNames. ComponentChoices gathers cells, instances of the row's cell, or reference designators, each listed once.

Inside the override, CellText probably cannot be used to read neighbouring cells, since GetValueRowCol may call back into GetStyleRowCol and recurse. For that reason I plan a StoredText helper that reads the stored value directly. Several edge cases need handling: rows with no resolved instance, duplicate names, and header rows. Non-current cells must keep their plain style. Tests should check that the choices follow the row's instance and contain no duplicates. They should also confirm that an edit picked from the list still passes through OnValidateCell and CommitCellEdit.